The load-test summary line reports requests per second, p50 and p99 latency, errors and file throughput, but it gives no mean latency. Without a mean it is hard to see how the whole distribution shifts between runs, or to compare with tools that report averages. The summary should also print the mean request latency in milliseconds, next to the percentiles.

After the worker threads finish, main gathers every client's latencies into one vector, all, and takes p50 and p99 from it with Percentile. The printf then reports those two values with the request rate, the error count and MiB/s. The data for a mean is already in all. It only needs summing and dividing by the request count. I'll sum with std::accumulate, so the file needs the numeric header, and I'll start from 0.0 so the sum is done in floating point whatever the element type. The one edge case is a run that finishes no requests. Dividing by requests would then be dividing by zero, so I divide by std::max of requests and 1, which gives a mean of 0 in that case.

The new field goes into the format string right after p99 as "mean %.1f ms", and its argument goes in the same place in the argument list. The compare_files line can stay as it is. Anything that parses this output probably needs to be checked, because the field order changes. A test should pin down a known mean for a fixed set of latencies, and a zero-request run printing 0.0 without a crash.